Product symbols are matched case-insensitively, but each view does it its own way. Some lookups silently miss symbols of 32 or more characters, and one compares via Latin-1 QStrings. Symbol matching and indexing should follow one consistent rule everywhere, with no length cutoff.

Today this file keeps its own SameSymbol, which compares lengths and then compares each byte after std::tolower. The chart-side file has a SameSymbol that goes through QString::fromLatin1 with Qt::CaseInsensitive. The bill model uppercases into a 32-byte buffer via upperInto. For a symbol of 32 or more characters, it skips indexing in Rebuild and returns nullptr from RowsOf. The rate model's FindRow has the same 32-byte cutoff, but its Rebuild builds keys with an unbounded upperSymbol. So a long symbol gets indexed and then can never be found. Five copies of one rule have drifted apart.

I am moving everything onto a shared model/symbolkey.h. It gives a TSymbolKey that the maps key on, so it needs a hash and equality. Comparison probably also lives there, so this file can drop its local SameSymbol and use the shared one; I need to check that the call sites still compile against it. The rate model's "no chart" list becomes SymbolHasChart, so it is kept in one place. Tests should cover mixed-case matching in both the map lookups and the direct comparison, plus a symbol of 32 or more characters being found in both the rate and bill models.